In the task list, narrowing the window cuts off text that should always show in full. Every column takes a fixed share of the width, so the file time column gets too narrow for a date and time, and the state column shrinks to the width of its title, which clips the longer state names, including the compressing ones. Times and state names have a fixed form and are useless when cut. Paths are long and get cut anyway. When room is short, the path column should give up the space, but never go narrower than its title. If the list is narrower still, it should scroll sideways.

Today `SetColumnWidths` gives columns 0 through 6 a fixed fraction of `ClientWidth()` from the `parts` table. The state column gets whatever is left, but never less than the header's `sectionSizeHint`. The only floor is that title width. Nothing makes sure the time column fits a full timestamp or that the state column fits the longest state name. At ordinary widths the 0.1 share for `kTime` can be narrower than a date and time, and the leftover for `kState` can fall back to the bare title.

I don't want to size columns to their current contents. State names come from a fixed set, `g_taskStateNames` and `g_taskCompressingNames`, so I measure all of them and take the widest. That way the layout doesn't jump as rows change. For the time I measure a sample string of the fixed form "0000-00-00 00:00". A cell draws its text inside a margin on each side, so measured text alone isn't enough. I add the style's `PM_FocusFrameHMargin` plus one on each side, plus one pixel, in a small helper `WholeTextWidth` declared in the header. The state width is the larger of that and the title hint. Shrinking every column in proportion would spread the loss onto columns that are fine. The path column has the biggest share and its text is cut anyway, so it alone should absorb the shortfall.

The calculation works like this. I compute the part widths and raise `kTime` to its whole-text width. I sum every non-state column except `kFolder`. The folder column gets the smaller of its part and what remains after the others and the state width, but never less than its own title hint. The state column then takes the larger of its needed width and the remaining space, so when there is room the columns still fill the client width exactly. One edge case: when even the folder title doesn't fit, the total exceeds the width. That is accepted, and the view scrolls sideways rather than clipping the path title.

The existing test checks the plain fractions and the leftover state width at 1200, and only the first column's fraction at 900. It needs reworking and will need the state name arrays and `QFontMetrics`. At a very wide size, every part column should match its fraction and the widths should sum to the client width. At 1200 and 900, the columns other than time and path should keep their fractions. The width of a sample date should be less than the time column, and every state name should be less than the state column. The path column should be below its 0.27 share. At 1200 the sum should still equal the width. At 900 the path column should sit at its title hint and the sum should exceed the width.